Every dialog, from the message box and calendar to the image box and keypad, ignores the window manager's close button. The user clicks it and nothing happens, so they must find another way out. While a dialog runs, the main window also misses things. A request to close it is dropped. Its exposures are swallowed, so it can stay unpainted or damaged after the dialog ends. Dialogs should honour the close button wherever a sensible result exists. Closing the main window during a dialog should still end the program once the dialog is gone. The main window should be fully repainted afterwards.

Right now each dialog's event handler ends only on its own inputs. In shown_until_input and calbox_event that is ButtonPress or KeyPress. In msgbox_event it is a press that msgbox_closes accepts. imgbox_event ends on a button press. keypad_event ends on the Return keycode or when the buffer fills. A close request from the window manager arrives as an event none of these checks recognise, so it falls through and is ignored. run_modal makes things worse for the main window. It pulls every event off the connection with XNextEvent and hands each one to the dialog's handler. Anything meant for window2 is consumed and thrown away, whether that is an Expose or a close request.

For the dialogs, I'll have each handler test close_requested against its own frame window. Where there is a natural answer, the close is treated like the ordinary way out. The plain shown dialog and the message box close and return 1. The calendar closes and returns 0, as it already does on a click. The image box is different, because its normal result is the click's x position. A close gives no position, so it returns -1, which a real x coordinate in the window should never be. The keypad should end exactly as Return does, through keypad_finish. After Return the window is left to the caller rather than destroyed, so I'll keep that ownership and only withdraw it with XWithdrawWindow, since the user did ask for it to leave the screen. The radio dialog I'll deliberately leave alone. Its caller expects 1 or 2, and no value means "neither". I'll say so in a comment so the omission reads as a decision.

For the main window, I considered filtering its events out and queueing them for later. But the main loop already has its own handling, and the other side of this work is a handle_close_request entry point there. So the simpler course is for run_modal to check each event against window2 and, on a close request, call kyx_closewindow. I'll guard that on window2 being nonzero, because a dialog may run before the main window exists. Per the intent, that makes the main loop end as soon as the dialog does. I still need to check that kyx_closewindow only marks the main window for closing and does not tear it down mid-dialog. For exposures, rather than replaying lost Expose events, I'll call kyx_repaint once the dialog's outcome is done. That covers any damage the dialog caused, whatever events it swallowed.

Other things to look at: close_requested has to match the protocol atom the windows actually register. The main loop's new close handler should probably also cover a keypad window left up after the keypad returns, which the header comment suggests.

A test should close each dialog with the window-manager button and check its result: 1, 0, -1, or the keypad's normal finish with the window withdrawn. It should confirm the radio dialog stays open. It should also close the main window while a dialog is up and confirm the program exits only after the dialog is dismissed. Finally, it should check that the main window is painted correctly once any dialog ends.